The fake switchboard server used in tests can only drop a whole room. It has no way to cut one member's connections, so tests cannot make bob and carol drop out of a group chat one at a time. Without that, tests cannot check that a chat closed by a lost line is still filed and logged naming every member it had.

Today the switchboard server offers dropRoom, which aborts every member of one room by key. To simulate bob's or carol's line going down while the room stays up, I need to cut by login ID instead, across every room that member is in. I'll walk mRooms and each room's members(), collect the sessions whose loginID() matches, and only then abort them. Aborting while iterating could change a room's member list or delete the session. So I gather QPointers first and check each one is still alive before calling abort(), because aborting one member might tear down another.

Returning the count of sessions cut lets a test assert that exactly one connection went, for example dropMember(kCarol) returning 1. The header needs the declaration. The outage test then drops carol, waits for the room's buddy list to be just bob, drops bob, and checks that the filed chat still names both.